A KeyFrame key text ("x=..y=..w=..h=..a=..[f=..]") is parsed twice: once by the player and once, separately, by the editor's phase step. The two can drift and disagree on what a valid key is. One shared splitter is wanted, with a test that pins down its behaviour.

Today the player has a local KeyPiece helper. It finds each marker and the next one, and throws EVelkonError naming the missing marker and the text. ApplyKeyText in phasestep does its own indexOf arithmetic with a different validity rule: it requires the markers in order and an optional f after a. I will move the piece-finding into the engine's params unit, next to TrackDuration. It becomes a function that returns all six pieces as strings plus a HasAlpha flag, so that each caller converts them itself. The player calls ToInt on the pieces. The editor still requires the text to start with "x=" and turns EVelkonError into TNotANumber, which keeps its own error path.

The test should cover a plain key, including a negative value kept as written. It should cover a key with f= where A stops before f and F is the rest of the text. It should also check that a key missing w= throws EVelkonError. Whether the looser order check changes which odd editor keys are accepted still needs a look.